A push today trusts the processor's acknowledgement. The bulk frame carries no checksum, though, so a download that lost a byte can still be acknowledged while the processor ends up holding other values. Push should read the processor back, download again if it differs, and report what differs. There should also be a way to check a processor against a preset file on its own as a separate `zeltra verify` command with its own help. Users who want only the download should be able to opt out of the read-back with `--no-verify`.

Right now pushCommand sets the dialog's file answer, clicks Command9 once and waits for the acknowledgement. If the download never started, it rechecks the file and reports the refusal. After that it counts the acknowledgement as success. Since the frame has no checksum, a garbled download can be acknowledged. So I'm wrapping the download in a loop, bounded by a small constant, that reads the processor back and compares it with the file. The differences go in a failure line that shows only the first few, because an early garbled byte shifts every value after it. A full listing belongs to `zeltra verify`. The fileAnswer has to be set again on each pass through the loop.

To support `--no-verify`, Invocation needs a record of which valueless switches were given. In this test file, the bulk-frame test checks that lastBulkFrame equals the checked preset's frame, followed by the disconnect. A read-back would add more frames, so that test should pass `--no-verify`; the read-back gets its own coverage in a separate verify test. The usage-error test's loop over commands should also include "verify", so its `--help` output is pinned to start with "Usage: zeltra verify".